Code across the demo reads framework state by passing bare numbers to vlm_Get: 1 for width, 2 for height, 4 for start scene, 5 for time in milliseconds, 6 for paused. Nobody can tell what a call reads without looking up the table, and a wrong index compiles without complaint. Every call should say by name what it asks for.

In the loading code, loading_windowTarget sizes its render target with vlm_Get(1) and vlm_Get(2). loadingFrame reads vlm_Get(1) as the bar width W. Other files use the same bare indices: drawScene for size and the paused check, director_handOver for the start scene, director_sceneClock and finalPass for the time. This is the cause of the problem. The index is an unexplained number at every call site, so a reader has to guess it. I will give each index a name that sits next to vlm_Get's declaration and use the name everywhere. I prefer this to separate getter functions such as a width getter, because it keeps the single vlm_Get entry point and the float return type that callers already cast from.

The values must not change. VLM_GET_WIDTH has to be 1 and VLM_GET_HEIGHT has to be 2, with 4, 5 and 6 for the other names. Each call should behave exactly as it does now. The point is clarity, not new behaviour. The header where vlm_Get is declared still needs a look to confirm that the names go there. A test could check that each name equals the number it replaces, so that a later renumbering is caught. The existing e2e demo runs should also pass as before.